Names on the data room screens are printed straight from the stored records, while other screens (race results, rankings, awards, the race panel) are being switched to show names through a common display path. As a result, jockey and horse names in the data room can disagree with the same names shown elsewhere, for example when names should be shown in a translated or adjusted form. The data room's top page button, the per-jockey record page header, and the horse list rows should show names the same way the rest of the game does, so players see consistent names everywhere.

Right now the data room reads names directly. DrawTopPage fills the "{1}の詳細成績" button with game.world.jockeys[kPlayerJockey].name. DrawJockeyRecordPage prints jockey.name next to the jockey number. DrawHorseRow passes horse.name into game.NameForColumn before printing. Other screens are moving to the display helpers in season/Names.h: ShownJockeyName for a jockey index, ShownHorseName for a horse record, and a column variant for narrow jockey cells. The data room is one of the places still reading the raw field, so I will include season/Names.h here and route these three sites through the helpers.

For the jockeys I use ShownJockeyName(game.world, index) and not the column variant. The top page button is 420 wide and the record page header has room from 252 to 510, so the full form fits. The ranking table and the race result rows are where the column variant goes. The helper takes the world and an index, so on the record page I pass j directly. I still keep the jockey reference because the record blocks need it. For the horse row I only swap the string that goes into NameForColumn. That keeps the existing truncation to 196 pixels, and that limit now applies to the displayed name rather than the stored one. This matters if the displayed form is longer, for example in English.

A test should check that the data room button, the jockey page header and the horse rows show the same string that ShownJockeyName and ShownHorseName return for the same records, in both languages. It should also check that an index stepped through with the previous and next buttons still gives the right name. Whether ShownJockeyName guards out-of-range indices still needs a look, since JockeyName in the rankings code now delegates to it. Here the indices come from kPlayerJockey and the page's own j.